The water-only traverse source breaks the project's formatting conventions. It has single-line if statements with the body on the same line, and long expressions wrapped in odd places. The other traverse files are getting the same cleanup. This file should be brought into line with the shared style so that it reads consistently and formatting checks stop flagging it. Behaviour must not change.

WaterOnlyTraverse clamps the start pressure to field_units::kStandardPressure. It then marches each step in five sub-pieces, adding the hydrostatic head plus a Colebrook friction term, and clamps both the running pressure and the end pressure at standard pressure. The arithmetic is correct. The problem is layout. The clamp conditionals keep their assignment on the same line. The start ternary runs past the column limit. The sub-piece friction expression wraps partway through the product, leaving "velocity * velocity / d" dangling under a deep indent. The sibling gas traversals and the traverse driver are being reformatted the same way: if bodies go on their own line and long ternaries break after the equals sign. So I want this file to match rather than be handled differently.

I reformat only. The start ternary breaks after "=". The piece expression fits on one continuation line. Each of the two clamp ifs gets its body on the next line, without braces, as in the other files. I leave the operators and their order alone, including the sign and the 0.0387596 coefficient, so the floating-point results stay bit-identical. There are no edge cases to consider, because nothing changes in how the code behaves. The existing traverse tests should still pass with the same results. The formatter run over the file should report no further changes.